The jet sources are out of step with the project's formatting rules. The runtime/Variant.h include sits before the jet/ headers instead of in alphabetical order. Long declarations such as Field::Describe are also wrapped at the old, narrower width. Bring the headers and sources into agreement with the formatter so later edits do not pick up unrelated layout noise.

In this header, runtime/Variant.h is included ahead of the jet/ headers. That breaks the sorted order the formatter expects within the block of project includes. The Describe declaration on Field is also wrapped earlier than the current column limit needs, with std::string sourceTable pushed to the second line. The other jet files have the same drift. TableDef.cpp puts runtime/StrUtils.h first. The trailing comments in ColumnInfo, IndexInfo, RecordsetColumn and QueryPlan are misaligned. The call site of Describe and BuildPositionConditions are wrapped narrowly.

The least risky fix is to run the formatter over the jet headers and sources and accept its output, not hand-edit each spot. That includes its odd choice to open the multi-lambda add(...) calls on a fresh line. This is purely a layout change. Describe keeps the same seven parameters in the same order, and every include stays, only reordered. Behaviour should not move, so the useful check is that the project still builds cleanly and the existing tests pass unchanged.